The data grid can sort, filter and show footer totals, but it cannot group rows. Users want to group the grid by one column and see one collapsible header row per distinct value, reading "Caption : value (rows)". Each group should list its rows, then a footer row carrying per-group summaries placed under their columns. Groups should start collapsed, and users should be able to open and close them by clicking or with the keyboard. Sorting, filtering and the grid footer must keep working while grouped, and groups must follow the grid's current sort and filter order.

Today the model's rows map one-to-one onto the filtered, sorted GridIndex. rowCount and data go straight through index_, and so does dataSetRowChanged, which calls index_.GridRowOf. relayout also maps persistent indexes with index_.DataRow and index_.Count. That mapping is the thing grouping breaks. Once rows are grouped, a model row can be a group header, a data row or a group footer, and the data rows of collapsed groups are not model rows at all. I want the model to own this. The view would then only paint and react, and DataGrid's API would map straight onto the model.

So the model gets a group column, a list of group summaries, and a GridGroups object built from the dataset, the group field and index_. Building from index_ keeps the grid's sort and filters, and rows stay in that order inside each group. Two new roles, RowKindRole and GroupRole, tell the delegate and view which kind a row is. DataRowRole returns -1 on header and footer rows, and a footer row's DisplayRole carries the summary text for that column. DataRowAt and ModelRowOf replace the model's direct uses of index_ row mapping. In relayout, gridRowOf now skips -1 entries, because header and footer rows have no dataset row. regroup runs after every change, in relayout and in rebind.

Some edge cases. Grouped() requires a valid field and a dataset, not just a column index. SetGroupColumn clamps bad columns to -1 and resets the model. Expanding or collapsing a group inserts or removes exactly its data rows just after the header, so selection and scroll survive. A group with zero rows only flips its flag. When grouped, a changed cell can move its row to another group, so dataSetRowChanged relayouts instead of emitting dataChanged. Incremental search in the view has to search in index order and translate a hit through ModelRowOf; the hit can be -1 when its group is closed. DataGrid needs a GroupBy API, hiding the group column, and a group-by box.

Tests should check rowCount for groups that are collapsed, expanded and mixed. They should check DataRowAt and ModelRowOf round trips, including -1 for rows in collapsed groups. They should check that a value change moves a row between groups, that persistent indexes survive a resort, and the header and footer text.